When a label cannot print and the box that meets it gets no reply, the explorer treats the line as "held for the operator". It ends the configuration's run quietly, records an empty outcome for that box, and later excuses that box's leftover accepted event row. This hides exactly what the explorer exists to catch: a station that goes silent, or an event row no box accounts for. Such a run should be reported like any other stop, with its faults, and a stray accepted row should be flagged, not forgiven.

Today `Explorer::play` checks each box for a held line before it records faults. The check passes when `out.stop` is set, the answer is `NoReply`, `rules.labelFails` holds, the box is Good or Repeated, the station is still alive, and `acceptedRowsOf` counts exactly one accepted row for the pre-label. In that case it pushes a default `Outcome`, remembers the pre-label in `heldPreLabel` and breaks out of the loop. The break happens before `result.lineStopped` is set and before `out.fault` is added to `result.faults`. That is a second, silent way to end a run.

The cost shows up after the loop. Because `lineStopped` stays false, the leftover-row scan still runs for non-Torfresma channels. It then skips one `geradoLoteEntrada` row for the held pre-label. So a box that got no answer, plus a row its channel never took, produce no fault at all. `acceptedRowsOf` also opens its own `db::Session` and queries `ZENIR_PCP.PRODUCAO_AUTOMATICA` mid-play, just to decide whether to excuse the box. The rule rests on a claim about the label job waiting for an operator that line-sim never plays. The explorer should not encode that, and should not forgive a silent station because of it.

I could narrow the condition instead, for example by requiring more rows or checking the station more tightly. But any version keeps a separate exit path that skips the normal stop bookkeeping and pairs with an exemption in the leftover scan. The clean fix is to remove all of it: the `acceptedRowsOf` helper, `heldPreLabel`, the early break, and the skip in the extra-row loop. A no-reply stop then goes through the ordinary `out.stop` branch and sets `lineStopped`. Its fault text, if any, is recorded as for every other box.

Edge cases. After this, a label failure with no reply makes `lineStopped` true through the normal branch, so the leftover scan does not run for that configuration. That matches every other stop. If the box got no stop at all and its accepted row was never consumed, the row is reported as "an event row no box accounts for". That is the intended strictness. Torfresma was already excluded from the scan, so nothing changes there. `std::optional` is still used by `events.next`, so its include stays. The comment on accepted/registered pre-labels still reads correctly. Any expectation elsewhere that a label-failure run ends with a trailing empty `Outcome` probably needs a look, as does whatever makes the label job stop waiting.

A test should play a configuration with `labelFails` where a Good box meets the failing label. It should check that the run no longer ends with an empty outcome and no fault. Either the station answers and the run continues, or the no-reply is reported as a line stop. A second case should leave a held box's accepted row unconsumed without a stop, and check that it appears as an unaccounted event row.